The word table can only list its entries in raw unsigned byte order. A companion word index wants its words ranked in a different order, so callers need a way to supply their own comparison. A table that is refilled page after page also keeps freeing and regrowing its memory, when it could be emptied and reused in place.

Today sortedIndexes builds the identity order of the entry positions. It sorts them with std::string_view's operator<, which compares as unsigned char, so a word sorts before any longer word it is a prefix of. WordIndex::rank uses that order directly. A new index needs a different word order. So I give sortedIndexes an optional plain function pointer, less, that defaults to nullptr. With no pointer the sort keeps the byte order it has now, and every existing caller is unchanged. I use a function pointer rather than a template or std::function so that rank can simply pass it through as an extra parameter. The comparator must be a strict weak ordering, or std::sort misbehaves.

The per-page term tables get a reset that fills m_slots with zeros and clears m_entries and m_arena, but keeps their capacity. clear probably releases more than that. A test should pin down that the default order is still the byte order, that a custom less is honoured, and that after reset the table is empty and lookups and inserts work again.